The headless UI test harness cannot drive or inspect option menus. Tests need to open a menu, pick an item by its label, and read back the chosen item and the item list. Without that, a plugin panel's character-drive menu cannot be tested.

Today the header offers UiState with text, command, check-box value and the enabled, visible and editable flags. It has actions for setting a check box, typing text and closing a window, but nothing for option menus. A test of the drive menu needs to check two things. First, the items are rebuilt when the menu opens, so characters made after the panel appear. Second, choosing an item changes the character's input. Both are out of reach with this API.

I add two fields to UiState: chosen, holding the chosen item's label, and items, holding every item's label in order. These are filled only for optionMenu elements. Labels fit better than child names because tests pick by what the user sees, such as a translated "None". I also add uiChooseMenuItem, a thin wrapper over the user simulator's chooseMenuItem. That call runs the before-show-popup command first, then picks the item, and runs the change command when the choice changes or when the menu always calls it. When nothing is chosen, chosen is an empty string. Tests should pin down that the item list is rebuilt on open, that the label is used, and that the outcome is Done.